The simulated gateway can only be marked route-dead; tests cannot make it misbehave at the connection level. We need a way to switch on faults such as refusing connections, or resetting, closing or stalling a tunnel after a set number of bytes. Tests drive this through POST and DELETE on /_sim/gateway/fault.

Today the gateway header offers setRouteDead, but nothing that affects how connections are accepted or relayed. Client code that has to survive a refused connect or a tunnel dying mid-transfer therefore cannot be exercised against the simulator. I am adding setFault and fault() to Gateway, taking a GatewayFault from a new header. The fault applies only to connections accepted after the switch. Tunnels that are already open keep the fault they started with, which keeps their behaviour predictable and means I never have to reach into running tunnels. The refuse mode needs the listener to really close, not just drop each accept. So the acceptor has to be reopened on the same address when any other mode is set, and that reopen can fail. That is why setFault returns a Status.

It also fails when the gateway is not running. On the implementation side, the fault needs its own mutex, and the io thread needs a work guard so that it keeps running while no listener exists. Tunnel takes the fault and strikes after afterBytes sent to the client. The admin routes decode mode and after_bytes and reject a negative after_bytes. Tests should pin down four things. Refuse makes a connect fail. Clearing the fault accepts again on the same port. A reset or close cuts the tunnel at exactly afterBytes. A tunnel opened before the switch is unaffected.